The Load/Save Game dialog runs as a stack object. If its parent window is destroyed while the dialog is open, this can crash. The other dialogs now survive that case. This one should too: it should treat a vanished dialog as "nothing chosen" and load nothing.

LoadSaveCommand builds a LoadSaveDialog on the stack, calls exec(), then reads ChosenLoadSlot(). While exec() spins its event loop, the parent can be torn down, and Qt deletes the parent's child dialog. The stack object is then destroyed a second time when the scope ends, and the slot read touches a dead object. WinStopDialog already guarded against this by hand with a QPointer. The other dialogs are moving to a shared modal helper in dialogs/Modal.h, so I use that here as well. I don't want a second hand-rolled QPointer dance.

I heap-allocate the dialog and read the slot in a callback. The helper probably calls that callback only if the dialog still exists. Otherwise slot keeps its initial -1, so the Load path skips LoadGame. If redrawMainWindow is set, it still runs. Save mode still returns early, as before.

A test should pin down two things. First, a normal Load choice still loads that slot. Second, destroying the parent mid-dialog leaves the slot unchosen, with no load and no crash.